The thumbnail card has no way to show an extra panel beside its picture. Tools need to open a side panel next to the image without the picture jumping on screen. The card must also stay open, not fading, while the panel shows, and return to its normal size once the panel is closed.

Right now ThumbnailView lays out only its own pieces: picture, pill, badge, close button and hover pill. The mask is built from those alone, so any extra child widget would be clipped away. relayoutKeepingImage already moves the card so the picture keeps its screen position, so I will reuse it. I will keep the side widget in a QPointer and pass a flag into CardGeometry so the layout makes room and computes sideRect. placeSubviews sets the widget's geometry, and updateMask adds a rounded region for it. Showing a new view replaces and deletes the old one. Removing it uses deleteLater and releases the Hold::SideView that showing it takes, so the card's lifetime logic keeps it from fading while the view shows, the way other holds do.

While in here I am fixing the hover mask. setHoverLabel updates the mask only when text is shown. The hover pill's region also depends on the fade opacity, so it can drop out at the start of a fade-in. A hoverWanted flag covers that, and I update the mask in both directions. The test should check four things: the side view's placement and size, that the picture stays in place across show and remove, that the hold keeps the card from fading after a long wait, and that the view is deleted once removed.